The band table editor only reloads when the app posts a DX-prefs notification. If the stored band table is changed some other way, such as from the command line or a settings file, the editor keeps showing old values. It should follow the stored setting directly, without needing that notification hub.

Today BandTableSettings takes a NotificationCenter. It observes DxPrefsWereChanged to call reload(), and it posts that same notification after setValue writes the "QRGs" key. That means the editor only sees writes from code that remembers to post. The same coupling runs through ClusterOptions, ClusterNodeList, LookupSettings, ClusterMacros, ClublogUpload, AdifImport and DateStyleSettings, so the centre is dropped from all of their constructors and members. Their callers and tests will need new constructor arguments. I'll connect to UserDefaults::changed instead and reload when the key equals kQrgs, since that fires for every writer.

One catch is the editor's own write. setValue already updates m_rows, m_values and emits changed(), so a reload triggered by its own write would be redundant. I'll set an m_writing flag around m_defaults.setValue and skip the reload while it is set. Reloading would probably also reformat the text the user just typed. A test should write "QRGs" directly through UserDefaults and check that the values update. It should also check that setValue emits changed only once.